Anything that has to visit every VOB in a volume plan walks the structure by hand today: the manager's menu domain, then for each title set its menus and then its titles, block by block. The loops are repeated and easy to get wrong. This should be one reusable way to walk every VOB in authoring order. It must also give access to the block currently being visited, and be able to start from a chosen domain of a given title set. It must handle plans with no VOBs at all, and title sets with empty domains.

Right now a volume plan holds a VMG node with a menu domain and a list of VTS nodes, each with a menu domain and a title domain. Each domain's VOBS() holds blocks, and each block holds VNodes. Any caller that wants every VOB in order has to nest loops over all of these. I want a single iterator over a CVolumePlan. It visits VMG menus first, then for each VTS its menus and then its titles. It exposes AtEnd, NextVOB, CurrentVOBNode and CurrentBlock, plus a Reset that takes a domain kind such as kVTSTitles and a title-set index. That lets a caller resume from a specific place without replaying the whole walk.

The hard part is skipping empty things. A domain with no blocks, a block with no VNodes, and a VTS with nothing at all must all be passed over, not yielded. Construction and Reset have to advance to the first real VOB, or the iterator must already be at the end. An empty plan should report AtEnd at once. The VTS index in Reset looks one-based here: index 1 lands on the first appended VTS. I need to confirm that matches how VTS numbering works elsewhere in planning.

The test should build a plan whose first VTS has only title VOBs and whose second has only menu VOBs, with a trailing VTS left empty. The title domain gets two blocks, so moving between blocks inside one domain is covered. The test should collect VNode pointers in the order they are created and compare them with the walk. It should also check that resetting to VTS 1's titles lands on that title domain's first VOB, and that CurrentBlock points at its first block.